Saving the open document writes over its file without checking whether another program has changed that file since the editor read it or last wrote it. The other program's work is lost silently. Before writing over the document's own file in that case, whether through Save or by picking the same file in a save dialog, the editor should ask for confirmation, with No as the default. A file that was deleted in the meantime should simply be written again.

Today writeFormatted picks a path in one of two ways. On a plain save it uses the document's fileName and asks only when replacesUnreadable says the file holds codes the editor could not read. Otherwise it takes the path from platform().saveFileName and only cancels when that path is empty. Neither route looks at whether the file on disk still matches what the document last read or wrote, so an outside edit gets clobbered. The document carries a fileIdentity, and file_identity.h has isSameFile and changedOnDisk. I'll use these: confirm only when the target is the document's own file and its identity differs. The wording of changedOnDisk should cover the deleted-file case, since a missing file isn't something worth warning about. That needs a check in file_identity.h.

I'll put the check in one helper and call it from both branches. For Save As it matters too, because the user can pick the current file in the dialog, and the platform's own overwrite prompt doesn't know about the outside change. A different existing file isn't covered here. I'll use ConfirmBoxDefaultNo so an accidental Enter keeps the other program's version. Answering No returns SaveOutcome::Cancelled, the same as the other refusals. Tests should cover these cases:
- An external write after load triggers the prompt, and No leaves the file untouched.
- Yes writes the file.
- An unchanged file saves without asking.
- A deleted file is written back.
- Save As onto the same path prompts, but onto a different path does not.

The identity also has to be refreshed after each successful write, probably through setSaved, or the next save would prompt falsely.